Trashing many objects in one run is slower than it needs to be. Every object makes the trash code find and open its trash again, and build the note's date again, even though a run usually sends thousands of objects to just one or two trashes. I want a run to reuse the trash it already found for later objects on the same file system. Reuse must stay correct: if another program empties or removes the trash, or only its info folder, in the middle of a run, the next objects must still end up properly in a trash, never in folders that no longer exist.

Today `Put` calls `OpenTrash` for every object. That call probably walks from the object's file system to the right trash, either the user's trash under the data folder or one at a file system's top, and makes or opens its folders. Then `Note` formats the current local time through `QDateTime` to build the note. `MoveToTrash` loops over its listed objects and calls `Put` once for each, and `Publish` does the same for every object it displaces. So the lookup and the date formatting are repeated for each object, although the answer almost never changes within a run.

I will split the work. A file-local `PutInto` writes the note and places the object into a trash that is already open, using its existing attempt loop unchanged. `Put` decides which trash to use. The cache, `KnownTrashes`, goes in the header as an opaque class with a pimpl. Callers only hold it and pass a pointer as a new last parameter that defaults to null, so every existing call behaves exactly as before. Each entry keeps the `st_dev` of the object's parent folder, the data folder, and the `Trash` itself. `Find` fstats `folderFd` and matches on device and data folder. When the trash has a non-root `top`, the path must also lie strictly under that top, meaning it starts with `top` followed by a `/`. The note records paths relative to that top, so a cached trash whose top does not prefix the path would write a wrong `Path=`. An empty top or `/` matches any path on that device. A plain per-device key looks simpler, but it would miss that case.

The main edge case is a trash that disappears. Another program may empty the trash, folders and all, or remove only `info/`. If I reuse the cached trash and `PutInto` returns ENOENT, I forget that entry and fall through to a fresh `OpenTrash`, which should make the folders again. Any other error is returned as it is, because looking again would not help. ENOENT can also mean the object itself has gone. In that case the fresh lookup simply fails the same way, which costs one extra lookup and drops the cached entry until a later object finds that trash again. A new entry is stored only when placement succeeded and the fstat worked. `Forget` removes by the address of the `Trash`, which is fine because nothing else refers to the vector while it erases.

For the date, I cache the formatted string and refresh it whenever `time()` reports a new second. This avoids building a `QDateTime` string hundreds of times a second and keeps the same format, local time to the second. Without a cache, `Put` formats the date directly as before.

Other code has to change with this. `RunMemory::Impl` gets a shared `KnownTrashes`. `Run` gets a `Trashes()` accessor that returns the run memory's cache when there is one and otherwise a cache owned by the call. Both `Put` calls in `Publish` pass it, and the rename fallback now names `Hand::Rename` explicitly. `MoveToTrash` stops computing its own data folder and uses `run.DataFolder()`, so the data folder it passes is the same one the cache is keyed on. The header comment should say that the cache is for one thread at a time, since nothing inside it is locked.

The test should share a `RunMemory` across three `MoveToTrash` calls with `XDG_DATA_HOME` pointed at a scratch folder. After the first call it removes the whole trash, and after the second only `info/`. Each object must then be found in `files/` with its contents and with a note in `info/` that contains `Path=`, and the source folder must end up empty. That checks that the cached trash is found again after each removal and that nothing is lost into folders that are gone.